The dev tool can run perft, eval, a single search, SAN conversion and a tablebase probe. It cannot run the fixed-depth search signature: the table of searches and the sum of their nodes. Maintainers need a way to regenerate that table, from the default file or from a given file, and print it in the table's own format. They can then check or update it when the search changes.

Today main in the dev tool dispatches on argv[1] to devEval, devSearch, devSan and devProbe, and falls back to usage(). The USAGE string and the header comment list perft and those subcommands. The search work itself is being moved behind a request/result pair (runDevSearch with fresh private tables per run). Because of that, a loop over the signature rows can reuse it without any state leaking from one row to the next. That matters, because the node counts in the signature must be reproducible. The new entry point is devSignature, declared alongside the other dev commands. It reads tests/data/signature.txt by default and accepts an optional FILE argument.

In this file the wiring is small. I add a dispatch line in main that hands argc - 1 and argv + 1 over, like the others do. I add a "signature [FILE]" line to USAGE and to the comment at the top, so the help text stays truthful. A test should probably pin down two things: the command with no argument reads the default table, and its output can be parsed back as that same table. Whether a missing file ends in a clear error or in the usage text still needs a look in the implementation.